The refill-lives countdown is drawn differently from the texts the other scenes are moving over to. It does not log where its text lands, so checks on text placement cannot cover it. It should use the shared fitted drawing and report its placement. Its digits should keep a steady size, scaled as "00:00" would be.

In RefillLivesScene::Draw the timer takes its scale from gui_text::ScaleToFit(u"00:00", r). That way the digits do not jump as they change. It then draws the formatted time with gui_text::DrawCentred at the rect's centre, but only when the scale is positive. That path records nothing about where the text went. It also sits apart from the FitTextInRect/DrawTextInControl helpers that AddMoneyScene, FacebookConnectScene and MapScene are adopting.

I'll keep the "00:00" reference, so the idea of a fixed size stays. I'll compute the reference with FitTextInRect(u"00:00", r).scale and pass it as the limit to DrawTextInControl(*this, timer->name, ...). That helper probably draws the text and logs its placement under the control name. I'm dropping the explicit scale > 0 guard, so I need to check how DrawTextInControl handles a zero limit. The new SceneDrawing and WrappedText headers are needed here. A test should check that the timer logs a placement under its control name, and that its scale does not change as the time ticks.